The run rebuild only picks the bitmap decoder when run starts are pending for nearly every byte. It also beats the plain distance decoder at far lower run densities, so blocks with short runs currently decode slower than they should. Choose it whenever it is the faster one.

Today rebuildRuns compares the count of run starts past the alphabet, count minus min(count, alphabet), against dataSize - dataSize / 4. So DistanceMapDecoder is used only when about three quarters or more of the bytes start a run. Everything else goes to DistanceDecoder. Now that nthClearBit can place the bit within its word by deposit, the bitmap decoder is cheaper per step. The measurements I am recording in bench/RESULTS.md show it is the faster one from about one run per five bytes, measured beside the arithmetic decoder on the same thread. So the threshold becomes dataSize / 5.

I keep the same excess-over-alphabet count and move only the bound. I am not adding a tuning parameter, because one measured crossover is enough. The comment needs rewriting to say why longer runs still favour DistanceDecoder: the bitmap's free places spread over more words. Small blocks are fine, because integer division just makes the bound smaller. A test should check that both decoders give the same output on each side of the dataSize / 5 boundary.